When an element type's name or case details are too long, they are shortened by UTF-16 units rather than by characters. An emoji or other character outside the basic plane at the limit can be split into half a surrogate pair, leaving broken text. Capacities should count whole characters, and no character should ever be cut in half.

Right now AddElementTypeToETList trims TypeName and CaseDetails with QString::left against TETListItem::TypeNameCapacity and CaseDetailsCapacity. left counts UTF-16 code units. So a name of 127 'N' followed by a plug symbol and "x" keeps only the high surrogate of the plug at a 128 limit, and the stored text ends in a lone surrogate. The capacities read as character limits, so counting units also drops text that should fit. I will switch both trims to CutText from common/StrUtils.h. I expect it to count code points and to stop only on a character boundary, but I still need to check that it really does this before relying on it. That seems better than calling left and then removing a trailing high surrogate, which would fix the split but still count units.

The test should cover both sides of the limit for each field, using the 128 and 255 sizes the existing assertions assume. With 127 'N' plus the plug, followed by more text, the plug stays whole and the tail goes. With 128 'N' plus the plug, the plug is left out whole. The same pair of cases applies to the case details at 255. I should also look at other places that trim to these capacities, since they probably have the same problem.